When saving bets to a .EUR file, the program also writes a base file with the same name and an .xml extension in the same folder. The save dialog only warns about replacing the .EUR file, so an existing .xml can be overwritten without any question. The dialog should ask about that companion file too.

Today PeticionDialogo carries only the title, filters, filter index, proposed name, forced extension and the save flag. The Qt DialogoFichero asks "ya existe / ¿ Desea reemplazarlo ?" only when the chosen path itself exists, and otherwise asks whether to create it. It knows nothing about the base file the caller writes beside the bets, so it cannot warn about it. I will add a list of companion extensions to the request, passed down through MostrarDialogoGuardar and MostrarDialogo, with an empty default so the open path and existing callers keep working. The dialog swaps in each extension using CambiarExtension and gathers every file that already exists into one question, rather than asking one question after another.

For edge cases, only a companion may exist (uno.xml without uno.EUR), and that must still count as a replace, not a create. When several files exist, the question names them all with "y". Enter should default to No whenever anything exists. The tests should pin down the exact wording for both cases, that No every time returns to the dialog, and that the bets save path passes ".xml".